Several dialogs each build their own group box of radio buttons with the same loop: make the box, add a vertical layout, create one button per item, and register each with a button group under its index. The duplication should go. These dialogs should share one builder, and each should keep its own spacing or compaction.

Today this file's RadioGroup creates a QGroupBox with a QVBoxLayout and sets spacing to 2. It then adds one QRadioButton per UTF-8 item and registers each with the QButtonGroup, using the item's index as its id. Another dialog has a near-identical RadioGroup that differs only in calling Compact on the layout. I want a shared RadioGroupBox in platform that does the box, layout and buttons. Each local RadioGroup keeps only its layout tweak, applied through box->layout(). That way the spacing of 2 here and Compact there stay as they are, and the shared code carries no per-caller option.

The catch is that the tweak now reaches the layout through QGroupBox::layout(), which returns a plain QLayout. setSpacing works on that directly. Compact needs a QBoxLayout, so the other file casts. This depends on the shared builder always installing a box layout, probably a QVBoxLayout as before, and I should check that. QRadioButton is no longer needed in either dialog. A test should check that button ids match item indices, that the button text is the UTF-8 item text, and that the layout is vertical.